The ZOR8 run-data page keeps its own copy of the meter's record. The meter list holds another copy, and the page's session writes that one. The two drift apart. GPS data, display config, pushed run states, start/stop and samples land in the listed record, while the page goes on showing and acting on a stale copy. It can also raise run-state requests from old state. For a listed meter, the page should read the very record the list holds, and that record should have one writer. The page's own copy should still serve the CSV page and a page tested alone.

Today the page reads everything from its member FMeterControl: CommID(), MeterControl(), fIsZOR8Meter, fRefusesSelection, the action and run-state requests, and pExit's PUSH_APP_STATE. SetMeterControl overwrites that member. During a recording it also keeps the page's own run state, because a record read from the list can lag behind a start the page has already seen. The battery handler writes into the member inline. So while a session runs, there are two records, and only one of them gets the session's updates.

I want MeterControl() to resolve to the session's stored record (session->fStored()) whenever the page listens to one, and to fall back to FMeterControl otherwise. Every reader inside the page then goes through MeterControl() rather than the member. Writers need a pointer to the own record that is null while the listed one is shown, so that handlers like battery level never write into a copy nobody displays. Mirroring updates into both copies is the other route, but it keeps the drift problem. The recording special case in SetMeterControl then applies only when there is no listed record, since the session keeps the listed run state itself. When the page stops listening, or the session emits closing, I copy the listed record into FMeterControl first, so the page keeps showing the last state it saw. Because the page no longer writes run state, it connects the session's runStateChanged to pRaiseRunStateRequest.

The test should check that MeterControl()'s address is the list's entry and that no copies are made. It should then push GPS, display, a pushed state, start, stop and a sample, and check each time that the listed record holds the new value. A run-state request should be raised exactly when the state changes, including a sample that arrives while the record says ready.